When a long street or place list is shown again, it is rebuilt line by line and copied into the list box every time. That is slow for big lists. Handing a whole list over at once should cost nothing, and it must leave the owner's copy untouched.

Today ListBox keeps its own vector of items, and fill_lines clears it and calls AddItem once per line. So every refresh of lst_Strassen or lst_Orte builds the line strings from the table and then copies them again, even when the session has already kept that same table. I want a ListBox to take a shared, const vector and show it as given. Clear and AddItem should keep working. AddItem has to copy the shared lines before its first append, so a kept list never changes behind its owner's back.

This breaks the Qt widget's sync. It assumes the model only appends or clears, and it rebuilds only when the list gets shorter. A replacement with the same number of lines or more would therefore leave stale rows on screen. So the model needs a generation counter that goes up on Clear and on replacement, and the widget should rebuild whenever that counter changes.

Tests should pin down four things: replacement clears the selection, the generation changes, an append after a handover leaves the shared vector at two entries, and the widget shows new text when the replacement has equal or greater length.